The text rendering code repeats the same FreeType details in several places. The character-size call with its 26.6 fixed-point conversion and 72 dpi appears in Measure, CapHeight and Render. The kerning lookup is copied line for line between Measure and Render. Because measurement and rendering have to agree on layout exactly, any later fix to sizing or kerning must be made in every copy, and it is easy to miss one. I want each of these behaviours defined in one place so the copies cannot drift apart. Output must stay exactly the same.

Measure, CapHeight and Render each call FT_Set_Char_Size with a width of 0, a height of lround(size * 64), and 72 dpi on both axes. At 72 dpi one point equals one pixel, so that call sets the face to size pixels. Measure and Render both advance a pen through the decoded code points. Each has its own copy of the kerning block. The block checks that prev and gi are non-zero and that FT_HAS_KERNING is true, then calls FT_Get_Kerning with FT_KERNING_UNFITTED and adds k.x / 64 to the pen. Measure relies on Render placing glyphs the same way, so these copies must never differ.

I'll add two small helpers in the anonymous namespace, next to the existing Face() cast. The first sets the pixel size, and a comment on it explains the 72 dpi reasoning once. The second returns the kerning shift in pixels. It returns 0 when prev or gi is zero or when the face has no kerning, so both call sites become a plain pen += Kerning(face, prev, gi). Returning a value is better than mutating the pen in place, because each loop still owns its accumulator and reads naturally. I'm leaving FT_Set_Transform out of the size helper. Measure and CapHeight reset the transform, but in the shown part of Render it is not called right after sizing, and Render sets a per-glyph delta a little later. Folding the reset into the helper could change Render's behaviour. Decode, glyph loading and the advance math stay in each function, because those differ: Measure uses linearHoriAdvance, while Render applies the fractional offset.

Edge cases must keep their current handling. On the first glyph prev is 0, so no kerning is applied. A missing glyph gives gi of 0, which is still skipped. Fonts without a kern table still short-circuit before FT_Get_Kerning. The rounding stays lround(size * 64) cast to FT_F26Dot6, so fractional sizes size the face exactly as before. If FT_Get_Kerning fails, the old code read k regardless, and the new code behaves the same way, so that is unchanged.

No other file should need to change, since the helpers are file-local. A test should pin down that Measure returns the same width as before for a kerned pair such as "AV" at a fractional size, and that this width matches the advance Render produces. It should also check that CapHeight is unchanged. An empty string and a single character should give the same results as before.